When a track cannot be read or its album sort cannot be written, the tool just fails silently, so users cannot tell why. Each refusal or unreadable file should produce a reason that can be reported. Opening a file should never hang.

Today this header declares ReadAudioTags, which returns only an optional, and WriteSortAlbum, which returns only a bool. A caller such as the folder library's put_SortAlbum gets nothing but E_FAIL, so a user never learns whether the file was unreadable, not really audio, changed since it was read, or held a tag the edit cannot keep intact. I want ReadAudioTags to take an optional std::string* reason, defaulting to nullptr so existing callers keep compiling. I also want its comment to promise that opening the file never blocks, which matters for things like FIFOs in the walked folder; the implementation probably needs to stat the file first, and that still needs checking.

The write side is larger. It also needs locking against other runs, so I am moving WriteSortAlbum out of this header into its own unit, where it takes a reason. The file comment shrinks to cover only reading. Callers then report refusals on stderr. Tests should check that an unreadable or non-audio path yields nothing and fills reason, and that a null reason is tolerated.